The signature tests are spread out and lean on a shared helper header that only this suite uses. The store tests repeat many checks, and the built-in stamp drawing and the record format are not tested beside the store that depends on them. I want a single, self-contained test file for the signature and stamp store, the stamps' pictures and the on-disk record format. It should open with a note saying what it covers, keep one clear check per behaviour and drop the repeats. Someone changing signature storage should find everything in one place, and the suite should still catch real regressions.

Today the store tests include a shared signature test header and pull in `scrivola::test` for a handful of helpers: turning an id into its uppercase text, building a full record object, writing and reading record files, and making a small sample image. Only this suite seems to need them, so I'll define them in the file's anonymous namespace. That lets me drop the include and the `using namespace scrivola::test`. The id text helper will simply call `StoredSignature::idText`, so the tests use the same formatting as the store instead of a copy of it. That means including the StoredSignature header directly, and `support/Files.h` for the byte read and write helpers. Whether the shared header can then be deleted, and whether anything else includes it, still needs a check across the project.

Many store assertions restate what a neighbouring line already covers. In the fresh-folder test, the directory getters, the JSON existence check per stamp, the non-null image per stamp and the createdAt ordering all fall out of the other checks. The name order is asserted. The PNG files are asserted. There are ten files in the stamp folder after a restart. The regenerated stamp comes last. I'll merge the built-in and kind checks into one expectation. After the restart I'll keep a single non-null image check, on the fifth stamp. The same reasoning applies elsewhere. After `remove` refuses a built-in stamp, the file still existing is enough, so `find` doesn't need checking too. The record's sorted key list already pins the shape, so the name and isBuiltIn checks are redundant. On reload, the pixel colour at (0, 0) proves the picture was read, so the size check can go. I'll keep the createdAt check against the seconds-since-2001 clock, since that one is easy to get wrong.

The built-in stamp and record-format checks probably sit in separate test files today. I'll bring them in here under their own suite names, `BuiltInStampsTest` and `StoredSignatureTest`, so one file owns the whole feature. For stamp dates I want exact strings where the locale is predictable: "Mar 14, 2026" for US English and "14 Mar 2026" for UK English. For German, French, Japanese, Arabic and C, exact output is fragile, so I'll only require that the text contains the localised day number and the year, with group separators removed because a year like 2026 could otherwise show a thousands separator. I'll also require that it does not contain the weekday name. The fifth stamp for 7 December 2026 in US English should read "SIGNED Dec 7, 2026".

For rendering I'll check pixels rather than trust the layout code. The image resolution is 216 dpi, which is three pixels per point. The corners are transparent. The border is the exact green at each edge midpoint. The pixel just inside the border is clear. For the text inside the inner rectangle I'll use a small helper that finds the bounds of pixels at least half opaque. The text should be centred within six pixels, taller than 40 pixels, and have at least 57 pixels clear above and below. A smaller font should give a narrower stamp, and empty text should give a null image.

For the record format, the round trip has to keep the createdAt double exactly, keep a name with quotes and an accented character, and write kind as "stamp". Decoding must reject each required field when it is missing or has the wrong type. It must reject a wrong-case or non-string kind, braced or malformed or over-long ids, a top-level array, and empty input.

Finally, the reference-date conversion. Zero seconds maps to midnight UTC on 1 January 2001. A moment with milliseconds, 2026-12-05 16:59:00.250 UTC, maps to 818182740.25 and back exactly. An absurd value like 1e300 must give an invalid date rather than garbage.